The update check is too strict about how the server's reply ends. A reply with a trailing newline, carriage return or spaces puts those characters into the last field, so a valid offer can be misread or rejected. A very large reply should be turned away instead of parsed. The updater also needs one place that lists every file and folder it creates beside the program.

Right now parseUpdateReply decodes the body as UTF-8 up to its first NUL byte, splits it on commas and requires exactly five fields, with the version taken from index 3. Nothing is trimmed. A server or proxy that adds "\r\n" or a trailing space still yields five fields, but the last one carries the whitespace, and whatever reads that field will probably compare wrongly. I will first return an empty offer if the body is larger than MaxReplyBytes, so no oversized reply gets decoded. Then I will step back from the end past spaces, tabs, CR and LF and split only what is left. I am not using QString::trimmed: it would also strip the front, and I only want to accept trailing junk. Checking the size before decoding also keeps the work bounded.

Tests should check that a reply ending in "\n", "\r\n" or spaces parses the same as a clean one, and that a reply over the limit gives an empty offer. Separately, I will add a single list of the updater's own names: staging and backup dirs, journal, trial and tried marks, lock, archive, the download with its .minisig, and both upgrade scripts. Callers that walk the program directory should use this list rather than keep their own; those call sites still need a look.